Several tests, tools and the fuzzer each carry their own loop that turns a game's moves into SAN, and they disagree on the method. The PGN writer test has a private helper for it. We want one shared way to get a game's SAN, so every caller produces it the same way.

In this PGN writer test, a local SanOf helper walks a RandomGame and calls ToSan with game.positions[i] and game.moves[i]. It depends on the positions array lining up with the moves. Other callers repeat the same loop inline. The fuzzer does it differently: it starts from game.start and calls Play after each move. That is the only form that works when a game is just a start position and a move list. I am putting that form next to ToSan in the san module as SanOfMoves(start, moves), which reserves space up front. Then I am replacing each copy with it.

Here the private helper goes away and the wrap test calls SanOfMoves(played.start, played.moves). The test relies on played.start being the position the moves begin from. The test stays otherwise as it is: it still writes the games and reads them back.